Audio files can only be read from disk today. A WAV or AIFF that is already in memory, such as an embedded resource or a buffer from elsewhere, has to be written to a temporary file first. I want to build an audio reader straight from a span of bytes and have it behave exactly as it would for a file with those bytes: the same sample, format, description and sound-data size. The WAV and AIFF readers should keep giving the results they give now.

At present each concrete reader implements readSample, readSampleFormat and soundDataBytes itself, and the WAV and AIFF versions are nearly copies. Each one reads the format chunk, finds the sound data, caps the count at byteLimit (0 means all) and then at bytesLeft so an oversized size reads only what is there, fills the bytes, and applies rate, channels, bits and the unsigned flag. The real differences are small. WAV marks depths from 1 to 8 as unsigned. AIFF skips the block offset, keeps only whole samples and swaps them to little-endian. Adding an in-memory constructor to each reader on top of that would leave two copies of the same flow.

So I'm making the base class own that flow. The three public calls become non-virtual and are defined once in LoAudioFileReader. Subclasses supply only readFormat, findSoundData and readSoundBytes. The Format struct moves up, and it gains unsigned8 so WAV can set it inside readFormat. The claimed size is 64-bit so either format's count fits. The base gets a span constructor that forwards to LoFileReader; I still need to check that LoFileReader really takes bytes and reads them exactly as it reads a file. Each subclass gets a matching constructor, and both constructors share a readHeader helper. The span's memory has to outlive the reader, and that goes in the comment.

Edge cases to keep: a missing format chunk gives an empty sample with a zeroed format, no sound chunk gives no bytes, and the count is still capped at what is left. Tests should check that memory and disk give identical samples, format and soundDataBytes for WAV and AIFF. They should also cover a byte limit, a truncated data chunk, the 8-bit unsigned flag, and an AIFF with a nonzero offset.